The security benchmark source no longer matches the project's formatting style. The style now allows longer lines and a particular include grouping, and other sources are being brought in line with it. Running the formatter over this file still rewrites it: its long expressions are wrapped to an older, narrower width, and two POSIX headers sit after the C++ standard headers. The file should be brought into that style so formatting runs leave it untouched and reviews stay free of whitespace noise. The benchmarks themselves, and the big test file they generate, must not change at all.

The benchmark file still follows an older, narrower wrapping. BM_PasswordHashR6 splits its one-statement loop body onto a second line. MakeBig breaks several string concatenations across lines: the /Pages dictionary, the /Page dictionary with its /Contents and /Resources references, and the content stream object. In the include block, fcntl.h and unistd.h come after cstdio, cstdlib and cstring. The other sources being reformatted alongside this one show that the style now permits longer lines. Under that style the formatter puts these two POSIX headers ahead of the C++ ones, so this file is simply out of date with the configuration.

I will apply the project's formatter to the file rather than re-wrap it by hand. Hand edits tend to drift from what the tool produces, and the next formatting run would then bring back the churn. The hunks are what the tool emits. Joined expressions go onto one line when they fit the wider limit. The /Page string still breaks once, after the std::to_string(N + 1) operand, because it is too long even for the wider limit.

Nothing about behaviour should change. The concatenations build the same strings in the same order, and only where the line breaks fall moves. That means the object numbers and the generated PDF text stay identical. Moving the two headers is harmless: they declare unrelated things, so their order does not matter. I also want to avoid touching anything the formatter does not ask for, such as the AddObjectParts call with its image dictionary, so the change stays purely mechanical.

To check it, I will first run the formatter again and confirm it makes no further edits to this file. Then I will build security_bench and run it in both its in-process benchmark mode and its file-making mode. For extra certainty, the file MakeBig writes for a given size should have the same structure as before, and the password-hash and object-key benchmarks should run unchanged. No unit test is needed, since the change is only layout.